The person file loses information when it is loaded and saved again. A file saved as UTF-16 with a byte-order mark is read as if it were single-byte text, and comes back out as UTF-8, garbled. A UTF-8 file with a mark loses the mark, and its first line is mishandled. Two lines whose text looks equal, but whose original bytes differ, are merged, so one of them is lost on save. A file should be written back in the form it was read. Distinct records should both survive. Oversized files should be refused.

Today LoadPersonFile reads the whole file with ReadWholeFile and no size limit. It runs DecodeLines over the bytes and passes the texts and kept bytes to assignFromLines. That function stable-sorts positions by Compare, which is case-insensitive, and drops any line that compares equal to the one before it. SavePersonFile writes bytesAt for each line plus '\n' as plain UTF-8. No form is remembered. A UTF-16 file therefore goes through the byte decoder and is saved back as something else. A leading UTF-8 mark is handled inside line decoding, where QString::fromUtf8 drops it.

The cause of the lost records is that deduplication looks only at the text. A line kept as its raw bytes, because its text would not give those bytes back, can compare equal to another line under Compare, and then the second one is discarded. I want a record comparison: text first, then a line without kept bytes before one with them. Two kept lines are ordered by their bytes with only ASCII letters folded, because Compare already ignores case. Lines that are equal under this comparison are the same record. Any other byte difference keeps both. I keep Compare for the public order and use the new comparison for sorting, for the dedup pass, and for the binary searches. std::lower_bound and std::upper_bound over m_lines cannot see the kept bytes, so I need my own bound that passes empty kept bytes for the program-made line. insertSorted then refuses a line only when an equal text-only record exists. An equal kept-bytes line does not stop the insert. appendAndResort places the new line after the equal text-only lines and before the kept ones, which keeps the list consistent with the sort.

For the file form I split decoding and encoding into functions that work on bytes, so they can be tested without files. The list remembers the form: Utf8, Utf8Marked, Utf16LE or Utf16BE. For UTF-16 I take the path only when the mark is there and the remaining length is whole code units. An odd size falls back to the byte path rather than guessing. I copy code units raw, so a lone surrogate survives and is written back unchanged. I split lines at LF, CR or CR LF, as the byte splitter does. A UTF-8 mark is stripped once at file level and written back on save. Line decoding must now treat a mark inside a line as an ordinary character, which is a change in the line decoder. Line endings are always written as '\n'.

Memory matters for large files. Most files keep no bytes at all, so m_kept becomes either as long as m_lines or empty. insertAt and removeAt must respect that, keptAt returns an empty array when m_kept is empty, and bytesAt goes through keptAt. replaceAndResort still needs a look to confirm it only uses those helpers. While decoding I also drop repeated empty lines, and any line that repeats the previous one byte for byte, since loading would drop them anyway. Reading gets a FileLimit::Persons cap, and the header comment has to say that a file over it fails.

One edge case is the dedup pass itself. It must compare against the last kept bytes actually stored, which is an empty array when nothing is kept. Another is that the kept vector is resized only when some entry is non-empty.

Tests should cover several cases:
- UTF-16LE and BE files decode and then encode back to the same bytes, including a lone surrogate.
- An odd-length file with a UTF-16 mark takes the byte path.
- A UTF-8 file with a mark round-trips, with the mark.
- A mark inside a later line survives.
- Two lines with equal text but different kept bytes both stay, while kept bytes that differ only in ASCII case merge.
- insertSorted rejects a duplicate text-only line but accepts a text equal to a kept-bytes line.